The render CLI tests, and the other metadata tests, build only against older Exiv2 releases. Newer Exiv2 versions changed the value and buffer API these tests use, so the test targets fail to compile there. This blocks moving to a current Exiv2 and testing on distributions that ship it. The tests should build and pass against both the old and the new Exiv2 without changing what they check. In particular, the render CLI check that the stored pixel width equals the rendered image's width must still hold.

The render CLI test reads back the metadata of a kept result in MetadataAndQualityReachTheResult. It compares `exif["Exif.Photo.PixelXDimension"].toLong()` with `Result(kept).width()`. That call to `toLong()` is the one place in this file that depends on the Exiv2 version. As far as I know, newer Exiv2 drops `toLong()` in favour of a 64-bit accessor. So this file stops compiling there, even though the assertion itself is version-neutral. Nothing else in the file touches the parts of the Exiv2 value API that changed. The model and artist checks go through `toString()`, and that works the same on both sides.

The same break is spread over several files. The photo metadata save test uses `toLong()` on orientation, dimensions and colour space. It reads `ExifThumbC(...).copy().size_` and `iccProfile()->pData_/size_`, and it passes `long` lengths to `setDataArea` and `DataValue`. The maker-note preparation code already works around the size type with `decltype(raw->size())`. Rather than sprinkling version `#if`s or `decltype` tricks in each caller, I want one small compatibility header, `platform/imagelib/exiv2_compat.h`, in the `lumivane::exiv2` namespace. It would offer an integer accessor `ToInteger`, a `Size` cast for lengths, a `Bytes` view over a data buffer, and an `IccProfile` accessor. Each caller then states what it means, and the version split lives in one place. The maker-note source can include that header instead of `<exiv2/tags.hpp>` and `<exiv2/value.hpp>` directly. That is probably fine as long as the header pulls in what those files need, which I still need to check.

In the render test I only need the include and the one changed call. I qualify it fully as `lumivane::exiv2::ToInteger`. The test body sits in an anonymous namespace inside `lumivane`, so the shorter form would resolve too. But the full name makes it obvious this is our helper and not something from `Exiv2`. `ToInteger` has to return a type that compares with `width()` without sign or narrowing warnings. I'll check what `width()` returns and make sure the helper's return type matches well enough under our warning flags.

One edge case is in the maker-note preview test. It currently builds the expected string of decimal bytes by hand, "as Exiv2 reads undefined values". That format is an Exiv2 detail that could shift between versions. I'll let Exiv2 produce it by printing a `DataValue` built from the same bytes, so the expectation follows whatever the installed library does. The `static_cast` to `const Exiv2::Value&` keeps the call on the base `toString()` overload. For the thumbnail, comparing `size_ == 0` becomes an emptiness check on `Bytes(...)`, which keeps the meaning that no thumbnail survives.

While editing the render test I'll also run the formatter over it. That changes include order, the `protected:` indent and how a few long argument lists and string concatenations wrap. None of it changes behaviour, and the argument vectors keep the same elements in the same order. The stray `<cerrno>` include order change elsewhere is equally cosmetic.

For verification, the point is that every existing assertion stays as it is and compiles against both Exiv2 lines. The width check must still compare the stored PixelXDimension to the real rendered width. The photo metadata test must still prove orientation 1, the exact dimensions, sRGB colour space, no thumbnail and the sRGB ICC bytes. If possible I'll build the test targets once against each Exiv2 version, so the compatibility header is exercised on both of its branches.